The test helper that runs an Xvfb display only gives a bare server with a fixed 1280x800 screen and no window manager. That means tests cannot check how our windows behave under a real window manager. They cannot see frames and their extents, moves and resizes that the manager carries out, which window it makes active, or keyboard input typed into the focused window. We want tests to be able to pick the screen size, run openbox on the display when they ask for it, and inspect and drive windows the way a user would. Finding windows by role has to keep working once they are reparented into frames.

Right now the helper starts Xvfb with a fixed "-screen 0 1280x800x24" and reads the display number back through -displayfd. It then connects over xcb. windowWithRole queries the root's children and returns the first one whose WM_WINDOW_ROLE matches. capture(window) works out the window's geometry and translates its origin to root coordinates, then crops the full-screen capture to that area. close sends WM_DELETE_WINDOW. Nothing here runs a window manager, so tests only ever see undecorated top-level windows sitting directly on the root.

The first need is a window manager. I'll keep a second QProcess member for openbox, started with --sm-disable and with DISPLAY set to our display name. Its stdout goes to the null device and stderr is forwarded so failures still show up. If the display never came up (m_name is empty), startWindowManager returns false. Waiting for the process to start isn't enough, because openbox has not taken over the screen at that point. I'll wait until _NET_SUPPORTING_WM_CHECK appears on the root while the process is still Running, using the existing processEventsUntil with a 20-second limit. The destructor has to terminate openbox and wait for it before it disconnects and stops Xvfb. Otherwise the manager loses its server underneath it.

Once openbox reparents clients into frame windows, a matching window is no longer a child of the root, so windowWithRole breaks. Rather than reading the manager's client list, which would tie the helper to EWMH, I'll turn the scan into a recursive findRole that takes a depth. It looks at each child's property first and, if nothing matched, descends into that child. windowWithRole starts it at the root with depth 3, which covers a frame plus one more level. The bound keeps the walk from touching every subwindow of a busy tree. Without a manager, the first level still finds the window as before.

The screen size becomes a constructor parameter that defaults to 1280x800, so existing callers keep the same display. It is explicit to avoid an implicit conversion from QSize. The coordinate logic in capture(window) moves into a public geometry(window), which a test needs anyway to check placement. capture then just crops to that rect and returns a null image when the rect is empty.

I'll also add a few small tools. A private cardinals helper reads a 32-bit property and only returns a value if at least the requested count is present. On top of it, frameExtents maps _NET_FRAME_EXTENTS, which is ordered left, right, top, bottom, into QMargins. The constructor arguments are left, top, right, bottom, so the indices have to be reordered carefully. activeWindow reads _NET_ACTIVE_WINDOW and gives NONE when it is absent. configure sends an xcb_configure_window request with position and size, which the manager may honour or adjust. pressKey runs xdotool with a 10-second limit and treats only a normal exit with code 0 as success, so a missing tool makes it return false rather than hang. The header needs QMargins, optional and vector.

Tests should check several things. startWindowManager succeeds and frameExtents turns non-zero once a window is mapped. windowWithRole still finds a window that has been reframed. configure leads to a geometry close to the request. activeWindow names our window. Without openbox, frameExtents stays empty. Tests should also skip cleanly when openbox or xdotool isn't installed.